The ProgressMeter test for "quiet for two seconds, then at most one line a second" is loose. After the first line it only counts newlines or searches for a substring. A meter that prints a wrong or garbled line, repeats a line, or prints them in the wrong order could still pass. The test should pin down the exact output at every step, so any drift in format or throttling shows up.

Right now the test checks the exact string only for the first line, "progress: forward synthesis, round 2, 100 ops". At 2.6 s it counts newlines to show that the call came too soon. At 3.2 s it counts two lines and finds the critical-path line as a substring. After five more seconds it only searches for the fault-tolerant conversion line. These checks do not cover the whole output. The line count at 3.2 s says nothing about what the second line contains. Because the last check only searches for a substring, an extra stray line or a duplicate before it would go unnoticed. The line-counting helper exists only to support these weak checks.

I'll replace each check with an EXPECT_EQ on the full accumulated output of f.out. At 2.6 s the output is still the single forward-synthesis line. At 3.2 s it is that line followed by the critical-path line. After the step call it is all three lines in order. Once every check is an exact comparison, nothing uses the `lines` helper, so I'll delete it. The `now` lambda gives me full control of the clock, so exact strings are deterministic here. The disabled-meter test and the fixture stay as they are. This matches the wider push to make tests compare exact results rather than counts.